A record whose texts are written in another language is checked only against the languages the data folder currently holds. If a shipped language's caption file is damaged or missing, that language is skipped. Its texts then go unrecognised and the record is read with those entries set to their defaults, when it should be refused and the affected language named. Separately, a text with no matching entry is reported under the field's fixed German/English name, not the caption the user sees on the form. Both should be fixed.

Right now `Andere_Sprachen::Texte` loads the texts of every other code in `shell::kSprachcodes` only when `shell::Sprache_vorhanden(code)` is true. A program-shipped language whose caption file is broken or absent therefore never gets loaded. A record written in that language then fails to translate, and its list entries quietly drop to defaults. What I want is for that language's files still to be read. They would then count as read through `shell::Nicht_wie_geliefert_gelesen`, and the record gets refused with that language named. So I'll widen the condition with a small helper that also accepts a code whose `"Caption." + code` is a shipped file according to `files::Ist_Lieferdatei`. I'm keeping `Sprache_vorhanden` in the check because a language the user added, one that isn't shipped, must still count. I need to confirm that `shell::Texte_der_Sprache` copes with a missing caption file rather than failing. That is probably the case, but I should check.

The second issue is the message for a text with no entry. It is built from `feld.deutsch`/`feld.englisch`, while the rest of the messages now name the box through `simulation::Boxname`. To stay consistent I'll use `simulation::Boxname(feld.ort)` and include `simulation/box_names.h`. That overload takes only the location and no plant, so I should check that it gives the caption the user sees.

A test should cover three things. A record in a shipped language whose caption file has been removed should be refused and that language named, not loaded with defaults. A record with an unknown list text should report the box caption. A language that is neither present nor shipped should still be ignored.